Every posting result type offers a generic `posted()` check, and it hides what "posted" means. For a feeding it means at least one animal was posted, for an additional cost that a line was written, for animals out that an animal was booked out. Tests should state the condition they rely on.

Today the results of postFeeding, postAdditional, postAnimalsOut and postTreatmentMix are all checked with the same `posted()` predicate. When one of those asserts fails, the name does not say which condition missed. It also sits awkwardly next to the separate `posting` member, which a test in this family checks as `none.posting` together with `posting.message`. Those are two different ideas: whether the operation ran cleanly, and whether it actually affected anything. I am giving each result type a predicate named for what it counts. Feeding and treatment-mix results get `anyAnimalPosted()`, additional-cost results get `anyLineWritten()`, and animals-out results get `anyBookedOut()`. I am not adding one shared alias, because the point is to make each meaning explicit.

The result types probably also change, and every caller has to move over: this fixture, the day-of-work, windows, animals-out and posting-table tests, and probably production callers too, which still need a look. The animals-out test that posts to a second sales group already expects `posted()` to be false while `posting` is still true. That pins down the distinction between a clean run and an empty one.